When the program ends while the scanners are still being looked for, a detached thread is still inside SANE. The process's end then runs the libraries' exit handlers, which clean up state the backend is still using, and the process can crash on the way out. The same can happen when a scan job is abandoned while a reader thread is still inside the backend. The program should end cleanly in these cases, without running those exit handlers under a thread that is still at work.

Today startLooking sets the query to Asking and starts a detached std::thread that runs lookForScanners and then, under q.m, stores the list, queues the answers to the waiters and notifies. Detaching means the program's end never waits for a slow backend, which is what we want. But while that thread is still inside SANE, nothing tells the end of the process about it, so exit handlers pull library state out from under it. SaneSource has the same gap: when a job is abandoned with job->inside > 0, the backend may still be in use until the last reader leaves.

I keep the detached thread and do not join or cancel it, because a backend cannot be stopped and waiting on it would hold up the end. Instead, I count the threads that are inside foreign code through gui/processend.h. That header's end of process can then end without the libraries' exit handlers while the count is above zero. The count for the looking goes up before the thread starts, so that no end falls between start and count, and goes down after the lock's scope has closed. I split the locked part into its own block for that. For an abandoned job I enter when it is marked abandoned and leave where closeNow is decided, so each abandonment is paired with exactly one leave.

The test harness also has to change. Its fork wait has to wait for threads in foreign code too, with a longer limit, and main has to end through endOfProcess. A child-process test should hold the query with the gate and end. It should check that the child still passes and that an atexit handler it registered never printed.